Writing a translation's output is slower than it needs to be. Every write checks whether a limit applies before it checks the limit itself. A single command line such as a set or addElement line goes out as many small writes, each one charged against the budget and appended on its own. Callers end up building temporary strings just to record a command. I want one output line, or one command record, to be written in one step when the output is a string. The combined output limit across the three streams must still hold exactly as it does now, and error reports must still be written whatever the limit.

Right now Output keeps an OutputBudget pointer that may be null, and OutputBudget carries a `limited` flag next to `left`. Every write first tests whether a budget exists and whether it is limited, and only then compares the size against `left`. Translation turns `limited` on when max_output is positive. fail() turns it off so the error report always gets written. The line writers call t.out.write once per word and once per quote or newline, so a single set line can cost six or more budget checks and appends.

I want to drop the flag and express "no limit" as `left = SIZE_MAX`. Each Output then points at its own `unlimited_` budget until set_budget gives it a shared one, and set_budget(nullptr) points it back at its own. That way write always does one comparison and one subtraction. fail() sets `left` to SIZE_MAX, which lifts the limit just as clearing the flag did. Because `budget_` can point into the object itself, copying an Output would leave the copy pointing at another object's budget, so I delete copy construction and assignment. I still need to check that nothing copies an Output today. With SIZE_MAX as the starting value, a size never exceeds `left` when there is no limit, and the subtraction cannot underflow because the comparison comes first.

For whole lines I add a write that takes an initializer_list of string_views. When the output is a string, it sums the parts, checks and charges the budget once, reserves once if needed, and appends each part. When the output is a stream, it falls back to writing the parts one at a time. A stream could fail partway, and a per-part budget check is enough there. quoted_line can then send an unescaped value as one call. record builds the Command words in place from string_views, Piece holds a string_view, and traced_only does not build its value when there is no trace.

Tests should pin down that a multi-part write is all-or-nothing against the budget: nothing is appended and OutputLimitExceeded is thrown. An exact fit must still succeed. The limit must stay shared across out, err and trace. Once fail() has run, the report must be written even after the budget is spent.